The help for `radioprog set` lists the radio-wide options (tot, squelch, vox, vox-gain, vox-delay, voice, priority, monitor, beep, battery-saver) as hand-written text. That text lives apart from the code that actually defines and checks those options, so the two can drift. A new option, or a changed range, can show up in one place and not the other. The help for `set` should always describe exactly the options the program accepts. The type= and band= lines, the header sentence and the example stay as they are.

Right now each help entry in kEntries is a struct of three C string literals. The "set" entry's text hard-codes one line per radio-wide option with its range or choices. This is the same information the options code already carries when it parses and validates KEY=VALUE pairs. Keeping it twice means the help is only correct if someone remembers to update both. So I want the option lines built from the options module, through a function I'll call optionHelpLines in options/Options.h. type= and band= stay hand-written here, because they probably aren't handled by that option table; they depend on the Program.ini type list.

Building the text at runtime means Entry::text can't stay a const char*. A pointer into a temporary concatenation would dangle. So I'm changing text to std::string, and kEntries gets initialised dynamically during static initialisation. Every other entry still works, since string literals convert to std::string. I must check whether any other file reads Entry::text as a C string, since those uses would now need .c_str(). There is also an ordering risk: if optionHelpLines reads its own static table from another translation unit, initialisation order across files could matter. It should probably build from data that is constant-initialised, or from a function-local static.

A test should check that the rendered `set` help contains a line for every option the parser accepts, with its range. The output should keep the two-space indent and column layout the old text used. The header sentence, the type/band lines and the example should still appear in the same order.